The memo-to-lines helper, which splits text the way a list box takes it and drops the line after a final break, is copied word for word into at least two source files. The copies can drift apart, so one shared definition is wanted that every caller uses.

Right now this file and the dmXAppl one each keep their own file-local memoLines. Each normalises "\r\n" and lone "\r" to "\n", splits on "\n", drops the empty last piece when the text ends with a break, and returns an empty list for empty text. The bodies match exactly, but nothing keeps them that way. A fix to the CR handling in one copy would quietly leave the other behind. The string utilities module already holds small text helpers like ktuStripStr, so I'm moving the function there, declared in ktuStringUtils.h with its comment, and removing both local copies.

Callers keep the name memoLines, so the only other edits are the include in each file. I still need to grep for any further duplicate and check that no file-local name now clashes with the public one. A test should pin down the edge cases. Empty text gives no lines, "a\n" gives one line, "a\r\nb\rc" gives three, and "\n" alone gives a single empty line.